The fake engine that tests link in place of the real one stays silent when a loader is asked for a file that does not exist. The real engine writes a log line in that case, the first time a given file is asked for. Tests cannot check that code reacts properly to missing assets, and the fake differs from the engine it imitates. It should log missing files the same way.

Today Resource_Load, Texture_Load (when size is 0 and the name is looked up), and the three sound loaders behind LoadSound only record the attempt and return null or 0 on a miss. Nothing reaches logLines. The real engine logs each unreadable file once, so I need a helper that writes one line per loader-and-name pair and remembers which pairs it has already reported. I'll keep that memory as a set in Recordings next to logLines, keyed on the loader name plus the filename, so that a texture miss and a resource miss on the same path each log. A single set of names would hide the second one. LoadSound is shared by Effect_Load, Music_Load and Stream_Load, so it needs the caller's name as a new parameter.

The helper has to skip a null or empty name. It also should only run on a true lookup, because a memory load, where size is nonzero, never searches for a file. Every caller already holds the mutex, so the helper takes no lock of its own.

Tests should pin down these cases:
- A miss gives exactly one line, in the form "Texture_Load: name cannot be read".
- A repeat of the same miss adds nothing.
- A different loader on the same name adds its own line.
- Memory loads and found files log nothing.